When a recording rotates from one file to the next on a time boundary, the handover frame is estimated up to a second ahead. The input's latency keeps moving during that time, for example while a drifting card's resampling settles. By the boundary the estimate can be stale, so the cut lands off the real second. The handover point should stay adjustable until the audio thread actually reaches it, so it can be re-measured each tick. Every frame must still go to exactly one of the two files, never to both and never to neither.

Today an encoder's window is fixed when the cut is prepared. The old file has an intake end, and the new one has an intake start set through SetFrameClock. Intake compares both against the mixer's position. Nothing in the mixer knows about a cut. If the control thread simply rewrote both encoders' edges later, the pull could run between the two stores. A block would then go to both files or to neither, and the two encoders in one pass could see different values.

So I'm making the mixer own the cut. A control thread calls RequestCut, which is an atomic store. The pull adopts the request in AdoptCut at the start of each block in GetData, keyed to the block's first output frame, and keeps it in the plain member blockCut_, which only the pull thread touches. Encoders that follow the cut read BlockCut during intake, so every encoder sees the same edge for the whole block. EffectiveCut publishes the adopted value so other threads can see it.

Adoption has edge cases. Clearing the cut always takes effect. A move is refused once the handover has begun, meaning blockCut_ is at or before the block's first frame. A requested frame that has already been rendered is clamped to the block's first frame. This is the reason not to just retarget the encoders' own intake edges. On the slot side, RefreshPreparedCut moves the cut only while the pull is well before both the old and the new frame, so a delayed main thread cannot race past it. Tests should pin down three things. A moved cut splits frames so that none are duplicated or lost. A late request after the handover is ignored. A past frame hands over at the next block.